The editor plan does not yet behave like the real edit window. Each time the field states are re-applied it recomputes which pages are visible, so a page the user opened with a show command disappears again after the next edit. Fields edited since the last load or save are not marked as changed. Coded values such as taper or foil settings show as raw numbers rather than their names. Empty super yacht sail areas show nothing instead of their default. Hints leave out the rule reference. Menu buttons, the strut-drive and inventory buttons, and the per-field error reporting are missing. The plan should cover all of this, so the window and the tests can rely on it.

Today `ApplyStates` does everything in one pass. It reads the certificate type from "Override", works out one-design, family, measured, J class and super yacht, then sets page visibility and every field state, and lays the boxes out. The contract in the header says it can be called after any value change and depends only on the plan and the row. That is the problem. Page visibility is recomputed on every call, so any `Visible` the window sets on a page or box through a show command is lost on the next edit.

I will split the work by when it happens. A new entry point runs once for a freshly loaded row and decides the pages, plus the mizzen and inventory boxes. `ApplyStates` then leaves page and box visibility alone, apart from the super yacht and multihull pages, which really do follow values the user can edit. I could have added a "user override" flag per page for `ApplyStates` to respect, but that spreads window state into every rule. Making the load step separate keeps `ApplyStates` cheap and easy to reason about. The command-line dump and the test fixture only want the state after load, so they move to the load call.

Change marks need something to compare against. `ApplyStates` takes an optional second row, the row as last loaded or saved, and sets `Changed` on controls whose value differs. With no saved row, nothing is marked. Each control also gains display data: `MenuChecked`, the entry ticked when its menu opens; `Italic`, for an empty super yacht sail area showing a default; `LabelWidth`, so the Certificate box can use a wider label; and `SwapButton`, for the button on ISP that swaps ISP and ISPAlt. `TPlanRow` gets a virtual `DefaultSailArea`. It returns 0 by default, so other row types need no change. `TRecordRow` forwards it to the record.

The coded values need care. TL and TLY use -2 for "Taper" and -3 for "No Taper". FSD uses the same codes the other way round, with -2 for "No Foil" and -3 for "Foil", and its menu order differs from TL, so the checked index cannot be shared. CEXT uses -100. CREW is special: its special text and its checked entry depend on Crew_Type, not on its own value. For PIPAadd, the checked entry comes from parsing each menu item as an invariant float and comparing with a tolerance. A default sail area of 0 shows as empty text. The hint falls back to the field name when the definition has no hint, and appends " (Rule %s)" when the field has a rule.

Some things sit outside the field controls. The "Show Inventory" button shows while the inventory boxes are hidden, and a method shows both boxes and hides the button. The strut-drive button and its enabled flag, the inventory-clear enable, and the strut box caption naming the matching standard drive all live on the plan. `MenuChoice` returns the field assignments a menu entry would store, and returns nothing when the entry is already checked or out of range. A failure while evaluating one field is collected in `Errors` in the "while DoInit of" form, and the other fields still run, so one bad rule cannot blank the whole form. The plan keeps a pointer to its definitions for these lookups. I still need to check that the edit window calls the new load step.

Tests should pin down several things. After a show command, `ApplyStates` does not touch page visibility, but super yacht and multihull pages still follow the certificate. `Changed` is set only when a saved row is given and the value differs. TL and FSD show their special texts and check the right menu entries. An empty SY sail area shows the formatted default in italics. One failing field leaves a single message and does not stop the others.